The filesystem unit test file does not match the project's formatter output. The gtest include sits in its own block after the POSIX headers rather than sorted in with them. Several brace-initialized test tables and long for-range lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites this file and produces noise in unrelated reviews. The file should be brought to the exact formatted form. No test cases, expectations or behaviour may change; only layout and include order.

The file currently mixes two layouts. The include block puts `<gtest/gtest.h>` after `<unistd.h>`, separated by a blank line, while the other angle-bracket headers `<fcntl.h>`, `<limits.h>`, `<sys/stat.h>` and `<unistd.h>` form one sorted group. Further down, several initializer lists are packed into hand-aligned columns, for example the `Norm` pairs in PathArithmetic and the `Cases` table in NewFolderNamesSplitSafelyOrNotAtAll. The `Bad` vector list in ChainsAreCreatedWholeOrNotAtAll goes the other way and puts one element per line. None of this is what the formatter produces, so any run of it rewrites these spots.

I am not going to invent a house style here. The goal is to make the file a fixed point of the existing formatter configuration. That means accepting whatever it decides. The gtest include moves into the C-header group in alphabetical position between `<fcntl.h>` and `<limits.h>`, and the blank line goes away. I could keep gtest in a separate block with a regrouping rule, but that is a config change that would affect other files. This task is only about bringing this file in line.

For the tables, the formatter's rule seems to be bin-packing when the whole list fits after the opening brace on a continuation indent, and one element per line when it does not. So `Norm` and `Cases` become one entry per line, aligned under the first brace. `Bad` collapses onto a single continuation line because its five elements fit within the column limit. The for-range initializers in the listing test, the directory name list and the `DirExists` path list, get refilled so each first line takes as many items as fit. The expected `Names` vector gets refilled the same way.

The main risk is changing content by accident while moving tokens. I need to check that every table keeps the same entries in the same order. The escaped strings need particular care: `"\xC3\xA9"`, `std::string("a\0b", 3)`, `"a\"b"`, `"a\nb"`, the 255 and 256 length names, and the 300-character component in `Bad`. In the `DirExists` list, `S.Path() + '\0'` must survive as is. The directory list must still create "dotonly" before "dotonly/.x" and "deep" before "deep/sub", because `MakeDir` probably does not create parents. A reordering there would break the fixture, so order matters beyond simple equality.

Moving the gtest include ahead of `<limits.h>` could matter only if gtest relied on some macro those headers define first. That is very unlikely, but I will build the test to confirm. The project's own header `kvl/core/filesys.h` stays first, so its self-containment check is unaffected. Other test files may have the same drift, but each should be handled on its own terms.

No new test is needed because behaviour is unchanged. The verification is that the formatter reports no diff on this file afterwards. The test binary should also build and pass with the same test names and the same number of cases as before. Comparing the token stream before and after with whitespace ignored is a cheap way to confirm nothing but layout moved.